Several problems in how an expansion run treats its files and how it reports failures need fixing. On POSIX, a program folder whose own name contains a backslash is split as if it were two folders, so the wrong files are used. If the original ROM shrinks or grows during a run, the output does not reliably match what the run first saw. If the expanded file is removed or replaced mid-run, the run still reports "Expansion Done" though the bytes are nowhere the user can find. And a failure whose message quotes a huge script line can run out of memory while building the error box, so the run never returns cleanly. Each of these should end in a correct file or a clear error, and the run should always return to its caller.

Today the script, original and expanded paths are built by gluing the program folder, a backslash and a name together. That is right for names from the script, where a backslash means a sub folder. It is wrong for the program folder on POSIX: that string is the system's own name, and "x\y" there is a single folder. I want one path-joining helper that treats the backslash as a separator only in the script's part. Messages should then name a file by FileNamePart of the name as written in the script, not of the joined path. Otherwise a backslash in the folder's own name could leak into the quoted name. I keep the expanded name on the run, and the "Can't save to Expanded ROM file" context comes from one small function so both places that use it say exactly the same thing.

The original is measured once, for header detection, and then opened again for copying. If the file changes in between, the copy works from a different length than the header decision did. I pass originalLength into the Original input, so the image always comes from the length the run learned. A file cut short then fails as "Input past end of file" under the line doing the copy, including the long range the system copies file to file. Bytes past that length read as 00 even if the file has grown. The tests for these cases change the original from the window's event hook, which makes the timing predictable.

For the expanded file, closing without error is not proof of success. Before closing, I take the open file's key. After closing, I compare it with the key of whatever now exists under the expanded path. If the file is missing, or it is a different file, I raise ErrFileNotFound under the expanded-file context instead of setting "Expansion Done". Whether Key and ExistingFileKey behave this way on both platforms still needs a look. A replaced file must be left as the user put it.

Memory is the other half. A broken rule can carry a message that quotes a script line hundreds of megabytes long. FailureOf copies it, and FailureExit copies it again into ContextText. I move it both times, which means catching BrokenRule by non-const reference. I also drop the exception pointer once it is decoded, so the original exception is freed before the box is built.

FailureExit becomes noexcept and catches everything. If ShowErrorBox throws bad_alloc, I build a shortened box: the error number through to_chars, the first part of the description, and at most 2000 characters of context, with " ..." after it when the context is longer. It goes into a string the run sets aside for this, so it needs no new memory. ExpansionRun probably has to reserve ShortenedBox in advance for that to hold. Even if that box fails too, the Script, Original and Expanded files are still reset and the status is still set, with SetStatus wrapped so the exit cannot throw. The existing rule stays: a failed flush of earlier bytes wins over a failure found later, which a disk-full case with a broken FILL line should confirm.

Tests should cover these cases. A backslashed program folder must be used exactly as named, next to a look-alike "x/y" folder. An original that is cut short, cut short under a system copy, or grown must each give the right result. An expanded file that is removed, or removed and replaced, must give error 53 with the right expanded file left in place.